On a multi-monitor setup the launcher treats the main monitor's work area as the whole desktop. When the launcher sits on a secondary monitor, several things go wrong. Edge hiding and showing work against the wrong screen, so the window can slide off or fail to hide at that monitor's edges. Auto-alignment looks at the wrong right edge. Nothing keeps the window on screen when the monitor layout or taskbar changes. The launcher should hide, show and stay within the work area of the monitor it is actually on, and follow that area when it changes.

Today WindowOffWorkArea, HideAtEdge and ShowFromEdge all measure the launcher's rectangle against desktopWorkArea(). That is the main monitor's work area. On a second monitor, hideSlide and showSlides therefore compute their slides against edges that are not the window's own. The fix is to ask for the work area of the monitor the launcher is on, using workAreaOf(kLauncherWindow), in each of these places. A window on no monitor then falls back to the nearest one. That also lets the other places stop re-centring the window, or moving its dialogs to the corner of the work area, when windowOnMonitor fails.

The work area can also change while the launcher is up, for example when a monitor is unplugged or the taskbar moves. So I want a FollowWorkArea that the display-change handling can call. It does nothing while the launcher is hidden or minimised. When the launcher is not edge-hidden, it simply keeps the window on screen. When it is edge-hidden, keepWindowOnScreen would pull it back into view, which is wrong. Instead I must re-park it at the same edge of the new work area. For that, HideAtEdge has to remember which edge it used, so I store slide.direction in launcherWindow.hiddenEdge. hiddenAtEdgeOf then gives the position. I write it into categoryStore.geometry so the saved position matches, and move the window with moveWindowOnTop.

Tests should cover the following. hiddenAtEdgeOf should put the window just off each of the four edges of a given work area. Hiding on a secondary monitor should slide against that monitor's edge. A layout change while the window is edge-hidden should keep it hidden at the same edge rather than bring it into view. It is still worth checking where FollowWorkArea is wired in, probably on a display or settings change message.